The main menu's four labels (Start, Load, High Scores, Quit) have no names of their own, so they cannot be found or told apart by name, unlike the controls on the other forms, which are being given theirs. F1 on the main menu should switch the window between its states the same way the game form's full-screen menu item does, rather than each form handling the toggle separately.

The item helper in this file builds each menu label's properties from only a box and a selected flag. It sets Box, a Tag of "1" or "0", and the selected or unselected ForeColor, but never sets LabelProps::Name, so lblStart, lblLoad, lblHighScores and lblQuit all end up unnamed. The other forms now pass each label's name into their own helpers (pauseLabel, yellowLabel, greenLabel, text). I'll follow that here: item takes the name as its first argument and sets p.Name, and each initializer passes the member's own name. That keeps the labels matched to their members. I'm not adding a separate setter after construction, because the props struct is how the other forms pass their setup.

In tmrMove_Timer, F1 currently does setMaximised(!maximised()), guarded by KeysEnabled. The Scorchvale form's full-screen item is switching to toggleWindowState(), so I'll call that here too, so that both places share one idea of what toggling means. This probably covers a full-screen state as well as maximised, which still needs a look. A test should check that each menu label carries its member name, and that F1 with keys enabled toggles the window state and a second press restores it.